Today every EZR I/O port is a single generic class, and it is missing much of what the real cards report. It has no HEALTH node or periodic health refresh, no AIR firmware info, and no GUI status on the crosspoint's video port. There is also nowhere for input-specific or output-specific behaviour to go, such as output mute handling or an input's HDCP strictness. We want input and output ports built as their own kinds, each with the full set of listeners attached in a dependable order. The HEALTH refresh should run on a timer service the module can supply.

Right now EzrIoPort does everything itself. The constructor looks up the video-layer PhysicalPort only to hand it to FakeAudioStatusGenerator, and it attaches an input to the autoselect engine during construction. In init, the port's own receivers are added to the video status receiver after the autoselect engine an input attached in construction. An audio-only output also gets the fake audio updater. Beyond that, nothing watches the status channel or the settings receivers. A port has no health child, no AIR child, and no GUI status feed. Mute goes out through a private sendMuteLocked. tick, prepareSwitch, setPortConfig and sendInitialSettings are all non-virtual, so an input or output variant cannot change them.

I want direction-specific subclasses, EzrInputPort and EzrOutputPort, and EzrIoModule should create one or the other from its isOutput setting. To allow that, I'll make those entry points virtual. I'll also turn sendMuteLocked into a protected virtual sendMute that is still called with the mute lock held, and add a protected isHdcpStrict that returns false by default and that inputs can tie to the "HdcpVersion" setting. A protected setup() and log() give subclasses what they need without exposing any members. I'm choosing subclasses over piling more isOutput branches into the base, because the base already branches on direction in several places and HDCP and mute differ too much between directions.

Listener order matters because the existing test says an input's video status reaches autoselect before the port. Once a subclass adds listeners of its own, those have to come before autoselect. So I'm moving the autoselect attachment out of the constructor and into init. It will run after a new virtual attachLeadingListeners hook, which does nothing by default, and before the port's own receivers. The header comment on init should state that fixed order. Virtual calls from the constructor would not reach the subclass anyway, so init is the only place where the hook can work.

Next the new members. I'll keep physicalPort_ as a member, null when that layer or port is missing, and share it between the fake audio generator and a new EzrPortGuiStatusGenerator. The GUI status generator listens to the video status receiver. EzrIoHealth is built from the status channel, the direction, the chip kind, and whether the port has analog audio (anything but video-only) or is audio-only. It listens to video settings, and on inputs also to audio settings. It becomes the status channel's callback and adds a HEALTH node that starts refreshing. The refresh uses Setup::timers, falling back to the process-wide service when that is null, and EzrIoModule's Setup forwards its own timers field. EzrIoAir is a shared child that receives FirmwareInfo from the relay. Both children have to come off again in the destructor. Destruction can happen without init ever having run, so a childrenAdded_ flag guards that removal. The existing comment about channels going before the link stays. I'm also adding accessors for health, air, guiStatus, physicalPort and selfListener so tests can check wiring without reaching into the private Receivers class.

Edge cases to handle. An audio-only output still gets the fake audio push. An output's initial settings now end with the HDCP decision rather than a mute, because an output sends its mute only on a change. The board-up test helper has to accept either "96:mute: false" or "96:hdcpMode" after the ack. The fuzzer should build the real subclasses, and after each input it should switch an output to the record that input built, so every listener sees fuzzed frames.

For tests, the autoselect test on a bare input EzrIoPort should now expect three video status listeners: autoselect, then the port itself at index 1 (equal to selfListener()), then the GUI status. It should also still expect zero audio status listeners on a video port. The HEALTH and AIR children being added and then removed on destruction deserves a check too.